The drill kinds 26, 27 and 28 are supposed to pick their operations with equal odds: 26 picks addition or subtraction, 27 picks multiplication or division, and 28 picks any of the four. The draw is computed in single precision. At the very top of the generator's uniform range, 2r + 1 and 4r + 1 can round up to a whole number, which gives an operation outside the kind, or a value that is not an operation at all. Every possible uniform number should map to a valid operation of its kind, the split should be exactly even, and a test should guard this.

Today drawDrillOperation reads r from rng.uniformDraw() as a float and truncates 2 * r + 1 (or 4 * r + 1) in float arithmetic. The generator yields multiples of 2^-24 below 1. For the largest of these, the float sum rounds up to 3 or 5. Kind 26 would then yield operation 3, kind 27 would yield 5, and kind 28 would also yield 5. I widen r to double before the arithmetic. A double holds 2r + 1 and 4r + 1 exactly for these values, so truncation gives the right bucket. Clamping the result would hide the rounding instead of removing it, so I prefer working in double. Checking r against a threshold would also work, but it is clumsier.

To test this without mocking the RNG, I split the mapping into drillOperationFor(kind, r), which takes the uniform number directly and is declared in the header beside drawDrillOperation. drawDrillOperation gains its own isDrillKind guard and throws invalid_argument for other kinds. The test sweeps all 2^24 values k / 2^24 for each kind. It asserts that each result is between 1 and 4, and it counts how often each operation appears. Each operation of the kind must get exactly 2^24 divided by the number of operations in that kind. That pins down both the top-edge rounding and the evenness of the split. Counts go into a std::array sized 6, so an out-of-range value cannot corrupt memory before the assertion fires.